The 8-bit averaging resample path picks its wide-vector row accumulation through a compiler function-cloning attribute. Every other resample kernel uses the project's shared runtime wide-vector check. It should make that choice the same way, so builds and CPU dispatch behave consistently across toolchains.

Both `AddScaledRow` overloads (for `uint8_t` and `uint16_t` rows) carry `target_clones("avx2", "default")`. That makes the compiler emit variants and pick one at load time, a different mechanism from the other kernels. Those live in the SIMD file under `VX_WIDE`, have a plain fallback definition, and are chosen by the caller through `resample_detail::HaveWideVectors()`. I'll add a `uint8_t` kernel there in both the wide and the fallback sections, declare it in `ResampleSimd.h`, and have `AddScaledRow` branch on `HaveWideVectors()` before its scalar loop. The `uint16_t` overload loses its attribute and becomes a plain loop; a wide kernel for it could come later.

Each element is updated on its own with no reduction, so vectorising should not reorder any sums. I still want to check whether the wide build contracts the multiply-add into an FMA, which would change the last bits. A test should run both paths on the same `uint8_t` rows and compare the columns exactly. It should use a count of zero, small counts, and counts that are not multiples of the vector width. A second test should confirm `uint16_t` results are unchanged.